When a process dies and leaves a temporary file in a folder on a disk that is not connected at that moment, the startup sweep of its journal seems to treat that line as done. The journal goes, and the leftover temporary stays on the disk for good once it is plugged back in. The sweep should keep such a line and take the temporary away on the first sweep after the folder returns, while leaving the user's own files, including look-alike names, untouched.

Today removeRecorded reports only whether a line is finished, as a bool. A line whose temporary cannot be found probably counts as finished, and so does one whose folder does not exist. Once every line counts as finished, the sweep deletes the dead process's journal. For a missing folder that is the wrong call. Its absence usually means an external disk is not mounted, not that the temporary is gone. I plan to give removeRecorded a three-way result: Removed, Over, and Away, where Away means the folder that should hold the temporary is not there. A line that comes back Away stays in the journal and the journal stays on disk. To decide Away, a small helper, holderThere, stats the folder that holds the last part of the path and checks that it is a directory. A path with a "." or ".." part counts as there, because openHolder never follows such a path, and keeping its line would keep a journal alive forever.

I prefer this over checking a mount point or the parent chain. The folder that holds the file is exactly what openHolder needs. Whether it is there is a plain fact the sweep can test each time it runs.

The test should lay out a disk folder with the recorded temporary, a user file, and a user file named like a temporary but not in the journal. It then writes a journal under a dead pid with the percent-encoded "F" line and renames the disk folder away. Two sweeps must both return 0 and leave the journal byte-for-byte the same, so the wait holds across sweeps. After the folder is renamed back, one sweep returns 1, the temporary and the journal are gone, and both user files keep their contents.